Saving under the proposed name "26-12-13  07.59.42" writes "26-12-13  07.59.record" and "26-12-13  07.59.xls". The seconds are dropped, and so is any other point a user types. Only a ".record" or ".xls" ending should be replaced. After a save, the status line should name the files that were written.

Right now SavePathsFor cuts the chosen file name at its last point, as long as that point falls after the last slash and is not the first character of the name. That treats any last point as an extension. The proposed name has points in its time, so the seconds are lost, and "week.2.of.3" or "data.txt" lose part of their names. I'll strip only the endings the pair actually uses, ".record" and ".xls". The match ignores case, so ".XLS" counts, and every other point stays part of the name. A name that is nothing but ".record", with a slash or nothing before it, is a hidden file's whole name, so it keeps its text and gets the endings added. Points in folder names are still not touched.

I'm also declaring SavedText, which builds "Saved a and b" from the files' base names, so that the frame can show it after a save. Tests should cover the proposed-name case, an upper-case ending, names with several points, "data.txt", the bare ".record" case, and the status text. The existing replace-question tests need their expected names changed to keep the seconds.